Saving an entry in a reference list, such as a nationality or a city, depends on the window. The window decides whether the entry already exists in that list and then writes the row. The people logic should enforce the same duplicate rule and write the row itself, so the rule holds however the save is reached and can be tested without the window.

At present GridEditor::save does everything. It finds the key box and compares its text with m_keyBeforeEdit without regard to case. It asks the virtual keyTakenMessage for a refusal text, then adds a row when adding and calls writeExtraFields. It copies every box into the recordset, updates, and cancels the update on error. ReferenceListsWindow overrides those two hooks to run referenceEntryTaken and to set kind_data. Teachers and students are moving to the same shape, so the grid editor will hand the whole save to a single storeEntry hook. That hook takes the previous key as an optional: empty means adding.

In the reference-lists logic I want one function that takes the database, the opened rows, the kind, the typed info and that optional. It tests for a duplicate only when the entry is new or its key has changed, keeping the case-insensitive rule. On a duplicate it throws the refusal from entry_rules with the existing message text and names the info field, so the editor can focus that box and write nothing. Otherwise it writes kind_data and info through the shared writer, which probably also handles adding and the rollback.

Tests should pin down several cases. A duplicate within the same kind is refused. The same text under another kind is accepted. An edit that leaves the key unchanged, or changes only its case, skips the test. A refused save leaves the table untouched.